The Win32 window-shot tool does not match the real program. Its main-window picture lacks the Network Printers button that the program shows. Its network-printers shot brings up the stage's printers without ever starting the platform's sockets.

It also repeats, almost line for line, the same setup as the Qt fleet-shot tool. Both hand-wire the stage's network, clock, scripted Yes answer and targets, and both carry their own "seven verified, one failed" check. The two copies can drift apart.

I want both screenshots to show what a user actually sees. I also want both tools to set up the stage and decide it is ready in one shared way.

Today `fleetShot` builds a `FleetShotStage` on `sys.network()` and starts it. It then sets `sys.wired.network`, `sys.wired.clock` and `sys.wired.ui` itself, queues a Yes on the `ScriptedUi`, and writes the stage's targets into `fleetTargets()`. That last step is the only reason `DurableFile.h` is included here. It waits until `stage.allHeld()` holds and a local `rowsWithVerdict` counts at least 8 rows. The Qt fleet-shot tool has the same five wiring lines and the same helper.

Since both callers need exactly the same setup, the stage should own it. I will give it a `wireInto(sys, ui)` and an `inPlace(picture)` check. `inPlace` folds "every held printer is at its hold" together with "every other flashed printer shows its verdict". Then neither tool has to know how many rows count as settled or which services to replace. The helper and the `DurableFile.h` include go away here and in the Qt tool.

I will not just move the count into a shared helper, because the stage is what knows which printers it holds. Hiding `network()` and `runClock()` behind `wireInto` also keeps callers from wiring half of it.

The Gate now builds on the shared `platform::sim::CountingNetwork` and no longer defines its own `startup()`. On Windows the stage's printers probably need Winsock up before they can listen, and this tool never starts it. So `fleetShot` calls `sys.network().startup()` before `stage.start` and fails with "no sockets" if that returns false. Only the fleet path does this; the main window's picture does not need sockets.

For the main window, `main` should call `host.offerFleetWindow(ctx, ...)` before building `MainDialog`, as the program does, so the button is in the shot. I still need to check that this call does not depend on sockets being up.

A test should pin down three things. `inPlace` stays false while any held printer is short of its hold or any unheld printer lacks a verdict. `wireInto` leaves exactly one Yes queued and the targets written. The main-window shot contains the Network Printers button.